The endurance run reports its result with its own outcome type, and the display alphabet test has another. Results should use one shared vocabulary, so that the headless runner and other callers judge every long test the same way. The headless exit status must still tell a receipt-header refusal before any pass (nothing ran, the old log stays) from a receipt failure mid-run (stopped, the log is kept). The tests should also confirm that each sub-test's progress number matches the title the log writes for it, including in passes without fiscal receipts.

Today `EnduranceRun::run` returns an `EnduranceOutcome`: Completed, NotStarted, StateRefused, HeaderRefused, Aborted, Stopped and AnotherRunning. The alphabet test in `CustomerDisplayTest` has its own `AlphabetOutcome`. Each library call is judged by hand: clear `ErrorCount` in `MainWindowResults()`, make the call, then check whether the count went up. I want one `Outcome` (Done, Refused, PrinterNotReady, PrinterError, NoAnswer, Stopped, AnotherRunning) and a `JudgedCall` helper that wraps a library call and returns it. The per-test enums then go away. The shared state that used to be reached through `LongTestRunning()`, `BusyCode()`, `StopRequested()` and `TotalErrors()` moves behind one `runState()` accessor.

Most of the mapping is direct. Completed becomes Done, NotStarted becomes Refused and StateRefused becomes PrinterNotReady. HeaderRefused and Aborted are harder: both are the printer refusing something, so both become PrinterError. I could add endurance-only values to the shared enum instead, but then the common vocabulary would carry one test's details, which is what I am trying to remove. The difference the headless runner cares about is whether the passes had begun, so `EnduranceRun` gets its own `passesBegan()`. `passesBegan_` is cleared at the top of `run()` and set just after `TotalErrors` is zeroed, before the opening dated lines. That way every return before it reports false and every return from inside the pass loop reports true.

The headless `StatusFor` then takes the run itself. A PrinterError or NoAnswer maps to kStopped if passes began and to kNotStarted if not. `RunStarted` becomes `passesBegan() || outcome == Stopped`. That keeps the case where the port goes while the header is being programmed: the run returns Stopped before any pass, but it has logged the stop, so the log is still worth writing. The error count for the record still uses `summaryTotal()` only when the outcome is Done.

There are a few edge cases. The same `EnduranceRun` object may be run twice, so the flag must reset on entry, and `ASecondRunCountsFromZero` now does exactly that by calling the fixture's member twice. The refused nested start in `AStartAtACheckpointOfTheRunningTestIsRefused` still builds a fresh `EnduranceRun` and must return AnotherRunning without touching the outer run. Afterwards the long-test flag, now read through `runState().LongTestRunning`, must be free again.

In the tests, the fixture holds the run as a member constructed on `around`, so a test can ask `passesBegan()` after `Run()` returns. `AbortTest` expects PrinterError with `passesBegan()` true. `RefusedHeaderLineEndsTheApplication` expects PrinterError with it false and `endings` equal to 1. Every other assertion is only renamed to the new values.

I also want to pin down how progress relates to the log, since the sub-test titles are about to be looked up by number. With two passes and the fiscal part skipped in the second, each `(number, logged)` entry in `around.progress` must point at a line of asterisks, and the next line must equal `EnduranceSubtestTitle(number)`. The numbers must run 1 to 18 and then 1 to 9 and 18. Numbers 0 and 19 must give an empty title, so the table's bounds are covered too.